When a request worker does not stop within the bridge's stop time-out, it is detached and left to end on its own. If the host then unloads the plug-in library, that worker can still be running code that is no longer mapped and crash the host. A worker left running must never outlive the library's code.

Today stopWorkers() waits up to stopTimeoutMs for all cancelled workers. Any worker still running after that gets a debug log line and is detached. The header comment claims no worker outlives the library, and that claim is false for a detached worker. Such a worker holds only its own copies, but its instructions live in this library. Even its last act, dropping a shared reference, runs library code. If that reference is the last one, the function returns into memory the host's dlclose has already unmapped. Killing the thread is not an option, and waiting without a bound would hang the host. So right before the detach I pin this library in memory until the process exits. That path is rare, and the cost of keeping the library loaded is small.

The pin has to be harmless when the code is the executable's own, as in the Standalone and the test program. It must not map the executable a second time. The header comments need updating to match. Tests should cover three things. First, a worker blocked in its callback counts one keep request and still ends after release, with exactly one call. Second, a probe library that is kept survives its last dlclose and stays callable, while one that is not kept is unloaded. Third, the executable is left as it is.